Callers that assemble text from several ranges of the store can only get each range as a new string from mid(), then copy it into their own buffer. I want a way to add a range straight onto an existing string, so building large results avoids per-range temporaries and extra copies.

Today TextStore::mid builds a fresh QString and reserves count. It then walks chunks starting at chunkAt(position). For each chunk it computes the offset from m_chunkStarts, takes the smaller of what remains and what the chunk still holds, and calls Chunk::appendTo. The loop already only appends, so it can work on any destination string. The cost is that every range is returned as its own string.

I'll move the loop into a const member, appendMid, that appends to a QString reference the caller passes in. mid keeps its reserve and becomes a thin wrapper, so its behaviour stays the same. appendMid doesn't reserve anything itself, because the caller may already have reserved space for several pieces. The header comment should say this. The loop still stops when count reaches zero or the chunks run out. A test should pin down that existing contents of out are kept, that ranges crossing chunk boundaries come out right, and that a zero count appends nothing.